Multi-word loops (the ones that keep their first loop words' value slots in LoopWordSlots) speed up repeated word writes only when the word's context is neither an object's nor a function's stack-held values. Inside a function body, where the loop words are usually that function's own locals, every iteration falls back to the full word::set path. Loops inside functions should get the same fast store, with the same results as now.

Today set_kept_word reuses a slot only when slot->value is set, no buffer has moved, and the word cell matches byte for byte. On a miss it calls word::set and then records a pointer into the context's values. It refuses contexts flagged values_on_stack, because those values move as calls come and go, so a raw pointer would go stale. That is why function locals never get the fast path. I don't want to store a pointer for those. Instead I'll keep the word's index and a flag saying the values are on the stack. On a hit I look up context::values(word_context(&word)) again and write values[index]. That lookup can give null when the function isn't running. In that case I fall through to word::set, which raises. Since a null value pointer is now a legitimate state for a kept stack slot, "kept" has to become its own bool rather than being read from value != null. The header struct needs the new fields, and its comment must change to say stack contexts are included. Object contexts stay excluded, as does a negative index or a missing non-stack values array.

A test should run a multi-word loop (foreach-style) inside a function over several iterations and check that the locals hold the right values each time. It should also cover recursion, where the same words block runs under a different frame, and check that a write after the function returns still raises.